Every place that reads or writes a file descriptor carries its own loop for EINTR and short writes. The copies drift: one write helper raises on failure, another truncates and reports, and some reads may get their retries wrong. One shared, dependable read and write path is wanted.

Right now the append file's Write loops on write, retries after EINTR, and turns a zero-byte write into EIO. Its partial-line cleanup retries pread by hand. The settings loader has its own WriteAll that throws straight away, and it retries read inside the load loop. The child-process code retries read in the drain and again for the error pipe. These are the same logic written several times, each a little different. I'll declare two functions beside TFd in the descriptor header. WriteAll returns the number of bytes written and leaves errno set, instead of throwing. That matters because the append file has to truncate back to start before it raises, using the saved code, and the side-file writer can just compare the count and call RaiseLastOSError. ReadSome restarts only after EINTR and hands EAGAIN back to the caller. It has a pread overload that takes an offset.

Callers then change. The settings loader's local WriteAll goes away. The child-process member becomes AppendSome so it does not shadow platform::ReadSome, and it checks only EAGAIN. The header needs sys/types.h for ssize_t and off_t. Tests should pin down three things. An interrupted write still delivers every byte. A write that fails partway returns the partial count and keeps errno intact, with EIO when write returned zero. A nonblocking empty pipe gives -1 with EAGAIN.